The first-frame diagnostics line reports CPU time and peak memory, but not whether the process had already loaded the font configuration or any font file by then. We want that line to show this, so a test can confirm that a second start, with captions cached from an earlier run, paints its first frame without loading fonts.

Today ProcessUsageText builds its text from getrusage alone: total CPU, user CPU and ru_maxrss. Nothing in it tells whether fontconfig or a font was touched before the first frame. The benchmark reads this same line, so it is the natural place for a new field. Heap use or timing would only hint that fonts were loaded. The mappings of the running process show it directly. So I will read /proc/self/maps and count the lines that mention a fontconfig cache path or a common font extension: .ttf, .otf, .ttc, .pfb, .pcf. I append the count as fonts_mapped=N.

A file mapped in several segments gives several lines. That inflates the count, but zero still means none, and zero is what the check needs. Each line is counted at most once even if it matches more than one mark. If /proc is unreadable the count stays zero, which could give a false pass, so this only works on Linux. The header needs fstream, and its leading comment should mention the new field. The test should pin down that fonts_mapped=0 appears on the second start and not on the first.